At start-up, the sweep that clears temporaries left behind by an interrupted save reads whole folders while the main window is still preparing its first paint. It should run once the window is on screen, so it does not compete with the first paint for the disk.

Today TForm1::FormCreate calls a free helper, sweepStaleTemporaries, in an anonymous namespace. When settings.createIfMissing fails, it sweeps only ProgramFolder. Otherwise it sweeps ProgramFolder, ClipFolder and ListFolder. The helper drops empty and duplicate entries and then hands the walk to the global thread pool. That work is off the GUI thread, but it starts before show() and before the first paint, so its folder reads share the disk with the window coming up.

The media check already solves the same problem. It has a "deferred" setter, and the AfterFirstPaint callback in VantoroProgram::Parts starts it later. I'll follow that pattern instead of inventing another one. FormCreate will only record the folders in a member. It runs the sweep right away unless setSweepDeferred(true) has been called. The sweep becomes a public member that takes the folders with std::exchange. That makes a second call a no-op, which gives "once per start". If start-up ends before FormCreate records any folders, the list stays empty and the call returns at once. VantoroProgram::start sets the flag, and the first-paint callback calls the sweep before mediaCheck.start(). A test should check three things: nothing is swept before the first paint when deferred, both FormCreate paths still queue their folders, and repeated calls do nothing.